The regulator selection window spells out its own dropdown texts: the pressure units, the load units, the resistance unit, and the regulator types and setting ranges. The sizing code separately decides what each item index means, for example which regulator series or range suffix it picks. The feasibility windows do the same for load units and their conversion. The two sides agree only by position, so reordering or renaming an item can quietly break sizing or unit conversion. Each list's texts and meanings should be defined once and shared, and the window should show exactly what it shows today.

Right now `TSelectRtForm::createControls` builds every combo box from literal string lists. There is a local `pressureUnits()` for ComboBox2 and ComboBox3. The load units are inlined for ComboBox4, "М.в,стб." for ComboBox1, and the three regulator types and three setting ranges are written straight into ComboBox5 and ComboBox6. Those strings carry no meaning by themselves. The meaning lives in `regulatorSeries` and `regulatorRangeSuffix`, which switch on indices 1..3 and return "ЖН", "ЛУ-А", "ЛУ-В" or ".1.1", ".2.1", ".3.1". The feasibility side repeats the pattern. `TTexOb` has its own `loadUnits()`, the blank filler hard-codes `gcalPerHourUnit = 2`, and `translateLoad` multiplies by 0.8598 when the index is 1. The link between label and meaning is always an index kept in sync by hand.

I want each list to carry its labels and meanings together. The regulator lists become a `ChoiceList<QString>` built from a placeholder text plus (label, meaning) pairs. `items()` feeds the combo box and `meaningAt(index)` answers the sizing question. Then `regulatorSeries` and `regulatorRangeSuffix` just look the index up and return an empty string when there is no meaning. The unit lists move to a shared `units` module with `pressure()`, `load()` and `resistance()`. The load list's meaning is a conversion factor, so `translateLoad` can use `meaningAt` and the blank filler can ask `workingUnitIndex` instead of holding a constant. I could simply move the string lists to a shared header and keep the switches, but that leaves the order coupling in place, which is the actual problem.

The regulator lists belong next to the sizing code in `regulator_sizing`, not in a generic place, because their meanings are sizing facts. The unit lists are used by both this window and `TTexOb`, so they go in `common/units.h`. This window then just includes both headers and calls `items()`.

Edge cases sit around the placeholder item at index 0. "Выберите регулятор давления и перепада" and "Выберите диапазон настройки" have no meaning, so `meaningAt(0)` must return null. The same goes for an out-of-range index such as -1 when nothing is selected, or 4. That keeps the old "empty for any other index" contract that the header comment states. The item texts and their order must stay exactly as they are, placeholder first, or the window looks different and any saved index now points elsewhere. I need to check that the shared pressure and load lists reproduce the current texts. For load, I need to check that whichever unit `translateLoad` used to multiply by 0.8598 still gets that factor, and that the other unit keeps its value unchanged.

Other places still need a look. `Button1Click` and whatever else in this form converts pressure, load or resistance by combo index may hold their own index assumptions, and those should probably move to `meaningAt` too. The other `TTexOb` combo boxes built from `loadUnits()` switch to `units::load().items()`, and the constants `gcalPerHourUnit` and `gcalPerHourInMegawatt` go away.

A test should pin down several things. `regulatorTypes().items()` and `regulatorRanges().items()` must equal the four current strings each, in order. `regulatorSeries(1..3)` must give ЖН, ЛУ-А, ЛУ-В and `regulatorRangeSuffix(1..3)` must give .1.1, .2.1, .3.1, with both empty for 0 and for an index past the end. `translateLoad` must give the same results as before for every index, and `workingUnitIndex(load())` must match the index the blank filler set before.